The checked write and checked delete helpers accept an owner object as an optional field that defaults to null. A caller can leave it unset. Then the guard that stops further steps after the controller is destroyed does nothing, and nothing reports the mistake. Every caller should be required to name the owning object, so that this guard cannot be skipped by accident.

Today each controller builds a CheckedWrite by default construction and later assigns write.owner = this. For a delete it passes a CheckedDelete whose owner is a const QObject pointer that defaults to nullptr, set by a designated initializer or by assignment. deleteCheckingOutcome then copies steps.owner into the CheckedWrite it builds. Because the field is optional, forgetting it compiles cleanly and quietly drops the guard. That guard is what stops the read-back lambdas, which capture this, from running against a destroyed controller.

I'll make the owner a constructor argument of CheckedWrite, taking a const QObject reference, so it can't be omitted. For deletes I'll take the owner as a separate leading parameter of deleteCheckingOutcome and remove the field from CheckedDelete. I'm doing it this way because designated initializers can't force a field to be set. The header comment about the owner moves to the function's declaration.

Every caller must be updated. That means the moderators, subject catalog and question sources controllers, QuestionCardsController, QuestionsController, and the WriteOutcomeTest case, where the local QObject is now passed to deleteCheckingOutcome rather than set as steps.owner. I still need to check how CheckedWrite stores the reference internally, and whether anything else default-constructs it. The existing tests should still show the same throws and read counts.